When a host program opens the simulated ECU line the way the real program does, it sets the terminal's exclusive flag and takes a lock on it. If that host dies without handing the line back, the flag stays on the pseudo-terminal, and no host started afterwards can open the line again. The simulator then has to be restarted. The simulator should notice that the line has been abandoned and free it, so the next host can connect and talk to the ECU. A host that is still alive must keep the line for as long as it holds it.

Today the pty port keeps only the master descriptor. A host opens the slave path, and if it calls TIOCEXCL and never calls TIOCNXCL, for example because it crashed, the kernel leaves the exclusive flag set on the terminal. From then on every later open by a non-root process fails with EBUSY. Nothing on the master side can clear that flag, because TIOCNXCL has to be issued on a slave descriptor. So the port has to keep a slave descriptor of its own, a Peer, and it needs some way to learn when the host's descriptor goes away.

Polling the flag blindly would make the simulator clear it while the host is still alive, which breaks what the flag is for. The flag alone cannot tell a living holder from a dead one. The lock can: a host holds flock on the line for as long as it lives, and the kernel drops that lock when the process dies. ReleaseAbandonedLine therefore reads TIOCGEXCL on the Peer. If the flag is set, it tries a non-blocking exclusive flock. Only if that succeeds does it clear the flag and then unlock. If the lock fails, it returns false so the caller can ask again a little later. An inotify watch on the slave path, for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, exposed through CloseWatchFd, tells the simulator's loop when a slave descriptor was closed. The loop then drains the events and tries the release. Close has to close CloseWatch and Peer as well as Master. Wiring CloseWatchFd into the simulator's poll loop, and retrying while the call returns false, still needs a look.

There are edge cases. Root can open an exclusive line anyway, so any close by root also fires the watch, and the release must not touch a line whose holder still lives. The Peer's own descriptor keeps the slave side open, so a host closing its descriptor does not hang up the line.

The test should act as the program does: open the slave, take the flock, and set TIOCEXCL. It should then close another descriptor of the line, so the watch fires while the holder is alive, and run an identify exchange on the holder to show the simulator has processed that close. After that, the line must still be exclusive. Next it closes the holder without TIOCNXCL, waits up to five seconds for the flag to drop, and checks that a fresh client opens the line and gets the identify reply. The exclusivity probe must handle the root case by reading TIOCGEXCL when the open succeeds, and treat EBUSY as exclusive when it does not.